Reading a file's stamp (device, inode, size, modification and change times) was only needed to tell whether a preview-background picture had changed since it was last decoded. That reload-on-change picture cache is going away, so the stamp support should go too, leaving the platform file layer with only what is still used.

Today GetFileStamp stats the path. It fails through Fail() when stat fails, and also when the path is a directory, setting errno to EISDIR first. Otherwise it fills a FileStamp from st_dev, st_ino, st_size and the st_mtim and st_ctim times converted to nanoseconds. The only user I know of is TCachedBitmap, which compares stamps to decide whether to decode a file again. That class is being removed from the canvas header, so this function and the FileStamp struct in the Files header have no remaining purpose.

I will delete the definition here and the declaration and struct in the header, rather than keep them for some possible future use. I still need to search the project for any other caller of GetFileStamp or FileStamp. The canvas header also stops including platform/Files.h, so translation units that relied on getting it through that header probably need their own include. FileExists and DirectoryExists stay as they are. There is no behaviour to test here. What has to hold is that everything builds with no remaining references and that the preview backgrounds still load by whatever path replaces the cache.